The ShellSession test fixture has a write_temp helper that only forwards to dir.write. It adds nothing and gives the tests two names for the same action. Remove it and have every test write its temporary files through the fixture's folder directly, so one way remains.

In the ShellSession fixture, write_temp(name, text) just returns dir.write(name, text). Its own comment describes exactly what dir.write already does. nav_file and traj_file go through it, and so do the derived fixtures' tests. Elsewhere the same tests already call dir.file directly, for example for a missing "no-such-file.traj". So some temp paths come from write_temp and some from dir, which makes readers wonder whether write_temp does something extra. It doesn't. I could keep the wrapper for brevity, but it hides nothing, and keeping two spellings invites drift.

I'll delete write_temp and switch nav_file and traj_file to dir.write. Every other caller must move too: the LoadCommands tests that write origin.txt, title.traj and blank.nav, plus probably any other fixture derived from ShellSession, which I'll search for. Behaviour doesn't change, so no new test is needed. The existing suites should compile and pass as before, and that confirms nothing still refers to the old helper.